The archive and parameter-set code breaks the project's naming convention. Member functions on ArchiveWriter, ArchiveReader and ParameterSet are lower camel case: writeText, readInt32s, bytes, error, group, slot and the rest. Elsewhere in the project, functions such as Store, Load, TakeSnapshots and GroupIndexOfLetter are upper camel case. Please rename these members to match, and update every caller so the project builds and the tests pass as before: the file code, the benchmark and the NVP tests. The file format and behaviour must not change. This is a consistency cleanup that makes the code easier to read and search.

ArchiveWriter exposes writeText, writeInt32, writeInt32s and bytes. ArchiveReader exposes readText, readInt32s, position, size and error, and has private helpers readBytes, readUInt8, readUInt16, readUInt32, readLength and fail. ParameterSet has group in both const and non-const forms, plus slot. Meanwhile the free functions beside them, such as Store, Load and TakeSnapshots, are already upper camel case. The only problem is the mismatch in style. Nothing is wrong with the format logic.

I'll rename the members in place to WriteText, WriteInt32, WriteInt32s, Bytes, ReadText, ReadInt32s, Position, Size, Error, Group and Slot, and do the same for the private helpers. I considered adding upper-case names as forwarding wrappers while keeping the old ones. That would leave two spellings of every call and the same inconsistency in the headers. These classes are internal, so a straight rename is cleaner. I will not touch member data: m_bytes, m_position and m_error keep their names. The public fields on ParameterSet (control, torque, position and so on) and on the document (values, transfer, alarmHistory) also stay as they are, because the convention I'm following only covers functions. The const Group still forwards to the non-const one through const_cast, and that forwarding call must be renamed as well, or the const overload will call a function that no longer exists.

The callers that need updating are the implementation bodies, where WriteInt32s calls WriteInt32 and the Read* helpers call ReadBytes and Fail. Then Store and Load in the file code, the benchmark's loop over document.values.Group, and the tests that call ReadText, WriteText, Bytes and Group on both values and transfer. Other files probably use slot, position(), size() or error() too, such as drive or UI code that looks up a ParamCode. I still need to search the whole tree for those. The compiler will catch any I miss, since the old names will no longer resolve. None of the message text changes, including the Chinese end-of-file message.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. One checks that a 16-bit text decodes to "中文". Another checks that the length prefix is 1, 3 or 7 bytes for lengths 254, 255, 0xFFFD, 0xFFFE and 70000, and that each round-trips. Others check that a foreign version string is refused and that the transfer buffers are copied between the document's tables. If they build and pass under the new names, the rename has been carried through completely.